Single-precision numbers are formatted by a helper that only this file can use, and its seven-significant-digit form can fall into exponent notation or drop digits. Other screens need the same text, so it should be shared, and an unused elapsed-minutes helper should go.

Right now `singleText` sits in this file's anonymous namespace and calls `QString::number(double(number), 'g', 7)`. Seven significant digits keep 1.1f as "1.1", but some floats need more than seven digits to read back exactly, and 'g' switches to exponent form for large or tiny values. I am moving it beside `shortestDecimal` in the value module. There `std::to_chars` with `chars_format::fixed` gives the shortest fixed-notation digits that round-trip the float, with 'g', 9 as a fallback if the conversion fails. Widening to double and printing that would show the double expansion, which is exactly what the helper exists to avoid.

`minutesSinceNameChosen` and its declaration in the header probably have no callers left. I still need to grep before removing them. A test should check that 1.1f reads "1.1", that whole values such as 2.0f read without a trailing fraction, and that a large float stays out of exponent form.